While a run is in progress the job list must not gain or lose rows. Today only some entry points (the browser's add handler, the drop handler, the view's drop check) guard against this, and they each check the run separately. Any other path can still change the list mid-run. The list itself should refuse additions and removals while it is locked, so every caller is covered.

Right now JobList::AddFile, AppendItem, RemoveRows and RemoveAll change the rows without checking isLocked(). The rule that the list stays still during a run lives in the callers. The main frame's add-file and drop lambdas test run_->isRunning(). CVantrelView::acceptsDrop asks commands_->isRunning(), fed by a running hook. Any caller that skips these checks can insert or remove rows under a running job. I want the list to own the rule: each of these four methods returns early when isLocked() is true. AddFile returns false, AppendItem returns -1, and the two removers just return. Before any begin/end signal fires, the model stays consistent.

The callers can then drop their own run checks. The lambdas simply forward to the list. acceptsDrop and the browser's add-enabled state ask list_.isLocked(). addDropped returns 0 early so it measures nothing. The running hook probably goes away, but its other uses still need a look. A test should lock the list and confirm that adds, appends and removals each return their refusal value, emit no row signals, and leave rowCount unchanged. It should also confirm that unlocking allows edits again.